The daemon prints addresses in two ways. Client peers in the log are written one way: an IPv4 client of a dual-stack listener appears as plain IPv4, and IPv6 goes in brackets. The startup messages ("listening on …", "cannot listen on …") use a separate rule that brackets IPv6 but shows a mapped IPv4 address as-is. The same endpoint can therefore read differently depending on which message reports it. I want one consistent address:port form everywhere, with "*" still meaning every address. The repeated no-message byte accounting and server-line building in the chat server should also be tidied up.

Right now the server module formats a connecting client with a private peerText that takes the already-normalised host string from hostText. hostText turns a ::ffff:a.b.c.d address into plain IPv4 and leaves everything else as QHostAddress prints it. peerText then brackets anything containing a colon and appends the port. The main program has its own hostText with different rules. It returns "*" for QHostAddress::Any, brackets by protocol rather than by the text, and never unmaps an IPv4-mapped address. It also assembles "host:port" in two places, once through two chained arg calls in the listen error and once by concatenation for the listening list. A listen address given as ::ffff:127.0.0.1 therefore prints bracketed and mapped, while a client from that address prints as 127.0.0.1.

The cause is two formatters that drifted apart. I don't want to patch the main program's copy to imitate the server's. Instead I'll expose one function from the server module, endpointText(address, port). It runs hostText on the address and then applies the bracket-and-port rule, and I'll declare it in the header with a comment that states the rules. The client's peer string will be built from the socket's address and port directly, and peerText goes away. Only the program itself knows that Any means "*", so in the main program a small listenText keeps that case and hands everything else to livehelpd::endpointText. The listen error then becomes a single "%1: %2" with the formatted endpoint, and the listening list uses the same call. Keying the brackets on a colon in the text rather than on the protocol is what makes the mapped case come out right: after unmapping there is no colon left.

Edge cases: Any gives "*:port". AnyIPv6 is not special-cased, so it should print as [::]:port, which seems fine. With port 0 the loop already reads the real port back from serverPort before building the text, and that stays so. client->host keeps using hostText alone, since it probably feeds per-host counting and must not carry a port.

Separately, read and finishMessage repeat the same three lines three times. Each adds to bytesWithoutMessage, compares it with limits.maxBytesWithoutMessage using a strict greater-than, and drops with Reason::NoMessages. I'll fold these into a member, countNoMessage(client, bytes), that returns true when it dropped the client. That way the truncation path in read can return right away and not go on to start the piece timer for a client it just dropped. The limit has to stay strict: reaching the bound exactly is allowed, and only exceeding it drops. In the truncation path I compute the excess before truncating, since message.size() changes afterwards. The other two callers ignore the result because they return anyway.

The same tidy-up covers the server's own lines. tell and drop each wrap text in protocol::chatLineMessage with ServerName and toLatin1, so I'll give that one small helper in the anonymous namespace. The bytes sent stay the same.

A test should pin endpointText for plain IPv4, bracketed IPv6, and ::ffff:-mapped IPv4 printed plain, and listenText for Any giving "*:port". For countNoMessage it should check that a client at exactly maxBytesWithoutMessage stays connected and one byte more drops it with the NoMessages farewell. It should also check that an oversized message whose excess crosses the bound drops the client without later finishing the message. The connect log line for a dual-stack IPv4 client should be checked as well.